When a run is stopped, every unfinished file is reported as "stopped", even files that never started. The summary and JSON lines should tell each file's outcome apart: "converted", "failed", "stopped" or "not started". The progress display should follow files rather than the engine's task numbers.

Right now a file's outcome is a single bool, `Converted`, which the terminate handler sets to Finished && !Failed. Any file that neither finished nor failed gets the error "stopped", even when `info.Started` is false. The progress view is keyed by the engine's task index. It gets a separate `sources` vector, and `Begin` is called only after at least one job has been submitted. I can't get four exclusive outcomes cleanly out of more bools, so I'm replacing the bool with one status field that starts as Pending, plus a `StatusText` function. That function gives the JSON lines, the summary and the error text the same words.

I'm also storing the engine task index on the file. The view can then take the whole files vector, draw lines only for files handed to the engine, and be addressed by file index. That means changing `ConvertJobs`, the `IProgressView` interface and the terminal bars, and probably every reader of `Converted`. A failed submission has to mark the file Failed. `Begin` has to run even when no file was submitted. A slot is freed only for tasks that actually started. Tests should cover a stop with queued tasks, which should read "not started", a running task, which should read "stopped", and a failed submission.